The fetcher can deadlock on its first use. If a Python thread holds the interpreter lock and asks for the fetcher at the moment another thread is creating it, neither can continue. The process hangs instead of fetching. First use has to work no matter which threads race to it or which of them hold the lock.

Today the AssetFetcher constructor, when Py_IsInitialized() is true, takes the interpreter lock with PyGILState_Ensure so it can store a new reference to Py_None in _callback. That constructor runs inside GetInstance's once-only creation. Suppose a resolver thread starts the creation while a Python thread already holds the lock and then calls GetInstance. The Python thread waits for the creation to finish, and the creation waits for the lock. Taking the lock later, or dropping it around the wait, would only move the ordering problem elsewhere. The simpler fix is to need no Python object at construction. I let the null slot mean None, so the constructor takes no lock at all. SetOnFetchCallback and _CallCallback then test only for null instead of also comparing against Py_None. The destructor and any other code that might assume _callback is never null, or might decref None, still need checking. The header comment should say the slot is null until a callback is accepted.

The test has to reproduce that race on a fresh fetcher. Under ctest each test runs in its own process, so a single test gets first use. A Python thread takes the lock, signals, sleeps briefly, then calls GetInstance, while a resolver thread calls it too. A deadlock must not hang the run. A joiner thread waits for both, and if they do not finish within 60 seconds the test records a failure and exits with std::_Exit.